Today every windowed control makes its Win32 window inside its base constructor. That happens before the derived class is fully built, so the most derived class never sees its own creation messages. It also means a form's or control's window exists before its state is settled. Windows should instead be made once the object is complete, or on first need. Forms should still get their small icon and the client size they were designed with.

Right now TForm's constructor computes a frame around the requested client area and calls CreateHandle at once with the application window as owner. It then sets the small icon and re-applies the client size from options, because the real frame may differ. With the window now made later, the form only records its class and styles through SetWindowClass. So it must keep the designed client width and height in a member. That is why designedClient_ is there: options is gone by then. The icon and SetClientSize move into a WindowCreated override, which runs once the window exists.

A form has no parent, so AfterConstruction will not make its window. Something has to ask for it. I put HandleNeeded at the start of Created, before LoadComponents, so that child controls built there see a parent with a window and get theirs at once. Calling Handle() anywhere would also make it lazily. A test should check three things: the small icon is set, the client area matches clientWidth and clientHeight after creation, and children made in LoadComponents get windows.